On the touchpad calibration page, a double click on Next can skip a corner when the device answers fast. A real device answers a step within milliseconds. So the second click of a double click may land after the bottom-right prompt has already shown, and it sends step 3 as if the user had touched that corner. The calibration then ends wrongly. A double click should count as one press: each corner's step is sent once, in order, and only a click of the user's own answers a new prompt. The end-to-end suite should prove this against a device that answers at once.

Today the page sends a step from Next's onClick and disables Next while the step waits for the device. That covers a second click arriving before the answer. The existing end-to-end test of double clicks on Start and Next only shows that each step goes once, in order. Its clicks come together, and the unit test holds the device while both clicks are handled. Neither covers a device that answers between the two clicks of a double click. In that case Next is enabled again for the bottom-right prompt, and the second click answers it.

The fix lives in the page. Next now ignores a click that the framework counts as the second of a double click, judged by the clicks' own event times. It also waits a double-click timeout after a new prompt shows before it takes a click again. A timer re-runs updateTexts once that settling time is over. I keep the first prompt exempt, since it has been there all along. One could think holding Next disabled until the device answers is enough, but the answer comes too fast for that to help.

In this file I need an end-to-end test with the emulator answering at once, as a real device does. It opens the window and clicks Next to reach the top-left prompt. Then it double clicks Next with a real gap between the clicks, through a new doubleClick overload on the hook that takes the gap. I run it with gaps of 20 ms and 80 ms, named by their milliseconds. After step 02 the test waits for line one to show either the bottom-right prompt with Next enabled, or "Calibration completed.". It asserts the bottom-right prompt and that step 03 was never sent, because a step 3 sent would have ended the calibration. Then one ordinary click must finish the calibration. The kept steps must be 1, 2, 3, 4, and each of 01 through 04 must be sent exactly once.

The settling delay also touches the failure test. After Cancel, Start may not be enabled the moment its prompt shows. So the immediate enabled check there becomes a wait on the hook for Next to be clickable, with a message explaining that Start takes clicks once its prompt has settled. The header comment gets a line saying the order holds even when the device answers the first click before the second arrives. The unit tests elsewhere likewise have to wait for Next to take clicks instead of reading its state at once.

The edge cases are the gap length and a late event loop. A gap near the double-click timeout must still be treated as one double click, which is why the count goes by event times rather than by when the clicks are handled. The hook's test of gapped double clicks rejects a zero gap, so the parameters stay positive.